Each time a list page is filled, scrolled, refreshed or located, every read of the primary file and every lookup-file read behind it runs on its own. Each one takes the file's read lock separately and sees the file at a different moment. A page of rows can repeat the same lookup many times, and each repeat goes back to the file. I want the reads of one such operation to see a single consistent snapshot of the primary and all lookup files, with fewer lock acquisitions. I also want repeated identical lookups to be served without being read again. Dialogs must never happen while a snapshot is held.

Right now View::afterRead copies the primary's linking fields into each lookup file's key fields. It then calls get on the lookup key and clears the lookup record when nothing is found. The same work repeats on every row. A page where many rows point at the same customer or department therefore reads that lookup record once per row, and each read takes the lookup file's lock separately. The keyed file is gaining a hold facility (holdReads, releaseReads, suspendReads, readsHeld) that keeps one read transaction open across a short run. The view needs to use it for the primary and every joined file together.

I'll add holdReads, releaseReads and suspendReads to View, with a nesting counter holds_. Only the outermost hold and release pass through to the primary and each joined file. suspendReads always passes through, because it exists for dialogs and has to end the snapshot no matter the depth. Inside a hold, each Join remembers its last lookup: the key field bytes it looked for, whether a record was found, and a copy of that record. On the next row, afterRead builds the same key bytes by appending each target field's width from the buffer after it is set. If those bytes match what was remembered, the lookup file is still held (readsHeld), and holds_ is above zero, the stored record is copied back into the buffer, or the record is cleared if the earlier lookup found nothing. No get is issued. Within one snapshot that gives exactly what reading again would give.

I could have cached lookups across holds instead. That would need a content stamp check on every use, and a stale cache could quietly hand back an old record. Tying the memory to the snapshot keeps it correct by construction. The readsHeld check covers a write, transaction or stream that ends the file's snapshot without the view knowing. I also expose contentStamps, the primary stamp first and then one per join, plus setFetchHint passed to the primary, because the engine wants both.

Edge cases: forgetLookups has to run on the first hold, on the final release and on suspend, so nothing remembered outlives its snapshot. A failed get (anything other than kOk or kNoRecord) returns before remembering anything, and remembered is set false before the get, so a stale entry never survives an error. Join now holds strings, so the aggregate initializer in join() gives way to explicit assignments and default member values. memcpy needs <cstring>.

The engine wraps FILLRECORD, LOCATERECORD, REFRESHPAGE, PROCESSSCROLL and INITIALIZEBROWSE in HeldReads. It calls suspendReads before every warning dialog. Tests should cover several things. Consecutive rows sharing a lookup value issue one get inside a hold and one per row outside it. A missing lookup, repeated, still yields a cleared record. A write to the lookup file between rows forces a fresh read. Nested holds release the files only at the outermost release. After suspendReads, reads go back to running one by one.